Our three test harnesses each move the manual clock forward with their own copy of the same loop, and the copies have drifted: some never run due work at the end or after an answer arrives. Tests should all move time, and let the bridge answer, the same reliable way.

Today the first harness waits for requests to drain before each 50 ms step and runs due work only once at the end. The shell harness never calls `runDue` at all. `ControllerHarness` is the only one that does it properly: it settles before and after every step, and each settle waits, runs due work, and repeats up to three rounds. That repeat matters because an answer can make a step due at once, and that step can send a request in turn. The other two can leave such a request unanswered, or such a step unrun, when `advance` returns. I am moving the settling version onto `SimBridgeServices` as `advance(ManualClock&, double)`, since it owns `requestsInFlight()`. Each harness then forwards to it, and `settle()` becomes `advance(clock, 0)`. I am not patching each copy, because that would only invite the same drift again.

Edge cases: zero seconds must still settle once, and the last partial step must be shorter than 50 ms. The header needs the include that provides `ManualClock`. Tests in the shell and in the first harness may now see due steps run where they did not before, so their expectations need a look. A test should pin down that when `advance` returns, nothing is in flight and a step made due by an answer has run.